A few lines in the smoothing-spline sources and their tests do not follow the project's line-length and wrapping style: the Cholesky solver's declaration and definition, two long exception messages, and a test call. Reformat them to match the rest of the code base, with no change in behaviour.

This is purely a formatting pass. In the test, the call to zn::solve_pentadiagonal_cholesky is wrapped with every argument aligned under the opening parenthesis after the long assignment. The formatter's preferred layout breaks right after the parenthesis and packs the arguments onto indented continuation lines instead. In the header and source, the signature puts d and e on one line, which runs long, so each parameter gets its own line. The runtime_error and invalid_argument messages move onto their own continuation lines so they fit.

The message texts must stay byte-for-byte identical, because callers or tests may match on "CubicSmoothingSpline Cholesky: system is not positive-definite". The argument values in the test must stay identical too. Nothing needs a new test. The existing SolvesASmallSystem case, which expects the (1, 1, 1) solution, should keep passing unchanged, and that confirms the reformat is inert. Other files probably need the same formatter run, and that is worth a look.